When the settings file itself still reads but one value in it has gone bad since start-up, for example the stored preferences or the saved flight damaged by another program, the next save simply writes over it. The user's data is lost without a word. A damaged value should be treated like a damaged one found at start-up: the same alert, nothing overwritten, and a copy kept when the user chooses to reset or remove. Separately, when reminders cannot be kept by the notification centre, the user should be told.

Today `storeRecord` guards only against a whole file that cannot be read. When `lookup(key)` reports `LookupStatus::unreadable` and `overUnreadable` is not set, it calls `settingsFileUnreadable()` and refuses to write. A file that parses but holds a preferences or flight value that no longer decodes passes that check. The write then replaces the value outright. At start-up, `loadStoredRecords` would have set `flightLoadFailed_` and shown the flight text. So the same damage is handled in two different ways depending on when it is found.

I want `storeRecord` to take a per-key check and a handler. Preferences use `SharedData::preferencesValueReads` with `settingsFileUnreadable`. The flight uses a new static `flightValueReads`, which decodes the value and runs `FlightPrayerEngine::estimate` on its plan, mirroring what loading does, together with `storedFlightUnreadable`. That handler publishes the flag and the same text as start-up, now held in a shared constant. I am passing the check down rather than hard-coding keys inside `storeRecord`. The same check then reaches `UserDefaults::set` and `remove`, whose `modify` can keep a copy of the file when an existing value is refused. That copy covers the `overUnreadable` reset and `removeFlight`, which is the user's word to discard. Background writes have to carry the check through `writeLater`, and that path still needs a look.

Tests should cover several cases. Saving a flight over a corrupted flight value must leave the file untouched and raise the flight alert. Saving preferences over bad preferences must raise the settings alert. Removing a bad flight must keep a copy of the file. A missing key must never count as refused. I also declare `notificationCenterDidFailToKeepRequests` and a `reminderUpdateFailed` helper, so that a failed reminder replacement updates the status line and the alert.